The unit test sources each repeat the same block of includes (gtest, assorted standard headers, the test-file helpers), and some tests assert the same thing twice. The test suite should read with one common include and no redundant checks, while still testing everything it tests today.

The checksum test opens with gtest, cstdio, memory, string and support/test_files.h. The other test sources repeat much the same list. I want every unit test to pull in one shared support header that brings gtest, the standard headers the tests lean on, and the scratch-file helpers. That way each test file lists only the production header it covers plus anything specific to it. Before I drop the includes here, I need to confirm the shared header really supplies what this file uses: the std facilities behind the cstdio, memory and string includes, and the test_files helpers. If it doesn't, the file stops compiling.

In IsTheReflectedCrc32Table, the loop already rebuilds every entry bit by bit with the 0xEDB88320 polynomial and uses ASSERT_EQ per entry, so every entry gets checked. The two trailing EXPECT_EQs on table[1] and table[255] only repeat values that loop has already compared, so I'm removing them. The test should still pin the whole table against that computation. Beyond that, the main check is that the file builds and passes unchanged.